Several lines in the undo code, and in the run record, catalogue and import-run code next to it, run past the line width the rest of the project keeps to. The usual cases are one-line ifs with long status calls, long keep(...) calls and long function signatures. These lines are hard to read in side-by-side review, and they fail any formatter check that enforces the limit. I want these files re-wrapped to the project's line width, with the usual continuation indent, and with no change in behaviour, messages or control flow.

Today UndoRun::undo, undoFiles, undoFile and removeRow contain several statements that pack a condition and its consequence onto one very long line. Examples are the check on record.end that prints recordNotFinished, the InFlight branch that picks between keep with undoReasonNotRecorded and undoFile, the early returns after record.undoing and removeRow, and the failure Status built when a row is not deleted. The logic of each is fine. They simply run well past the width the rest of the code seems to follow, and many neighbouring lines in the same files already wrap.

This is probably a formatter pass, so the goal is purely mechanical. The condition stays on the if line, and the statement it guards moves to the next line with a two-space indent. Long argument lists break after a comma and line up under the opening parenthesis, as with the keep call that picks undoReasonChanged or undoReasonGone, and the Status::failure call in removeRow. I could add braces or pull out temporaries to shorten the lines, but that changes the structure of the code, and it would be out of step with the brace-less single-statement style the file uses everywhere else. So I keep it to whitespace only.

One spot needs care: the nested if under hasRow that guards removeRow. It has no braces, so once the inner statement wraps onto its own line, the indentation has to show that it belongs to the inner if. Only the layout changes, and the dangling structure means the same thing. The same goes for the if/else in undoFiles: once split, the else must still pair with the InFlight check. Nothing about the Undone continue, the order of removeRow, moveFile and putRowBack, or the rollback in removeRow changes.

The other files get the same treatment. The undoFile declaration in the header wraps its last parameter. FileRunRecord::open and settleKilled wrap their signatures. The record::line concatenation in start re-flows, but the lines appear in the same order. SqliteCatalogue's check, open, begin, insert and commit are wrapped or expanded into block bodies. The NoRunRecord overrides and the ImportRun constructor also wrap. None of these alter a string or a call.

No new behaviour needs a test. The existing undo tests should pass unchanged, since every message text and every return path stays as it is. The useful check is that the build is clean and the formatter reports nothing left over the limit. A quick look at the nested hasRow condition after formatting also confirms that the reformatted code still reads as it runs.